The office menu test that checks a record's accelerator (Ctrl plus a key) uses Ctrl+K for the "Cierre" item. That combination probably overlaps with another binding the test driver or the menu loop already handles. The test should use an unambiguous Ctrl combination, so it checks only accelerator routing and stays reliable.

The OfficeMenu fixture gives the "Cierre" row an accelerator of 8 (Ctrl) and 'K', plus the status text "Cierra el ejercicio" and help id 123. TheOpenMenuFollowsTheAccessStringItemByItem clears Ran(), presses 'K' with ctrl=true through driver_, and expects only "cierre" to have run. My concern is that Ctrl+K is probably already claimed elsewhere, in the driver's key handling or by another menu binding. If it is, the assertion depends on which handler wins, not on the record's ACELERA fields being routed through the loop. I still need to check where Ctrl+K is consumed. Whatever I find there, the simplest fix is to pick a key with no other meaning, and Q looks free.

Both places have to change together. The ACELERA2 value in the fixture row and the key in the PressKey call must both become 'Q', or the test stops matching the data. The modifier 8, the status text and help id 123, and the expected {"cierre"} result all stay the same. Before I settle on Q, I still need to confirm that Ctrl+Q is not bound anywhere else in the menu rows or the driver.